The puzzle generator prints, for each board side, how many boards it made, how many draws it took, and how many draws came out with a single solution. When a draw is discarded, the summary does not say why. It could be that the allowed number of changes was not enough, or that the solver gave up at its node limit without deciding. Both look the same today. We want the per-side line to also report how many draws were left undecided, and the node limit in force, so we can tell whether that limit is costing us boards.

Right now `Afinar` calls `Resolver` with `CLimiteNos` on every step. It returns true on `TSolucoes::Uma`, keeps changing clues on `TSolucoes::Varias`, and returns false on any other outcome. It also returns false when it runs out of `AMaxPassos` steps. In `main`, all of these false returns do the same thing: they `continue`. Only `feitos`, `tentativas` and `unicos` get counted, so the printed summary cannot separate solver give-ups from clue searches that simply did not converge. The comment above `Afinar` already names both causes, but nothing measures them.

I want to count the case where `resolucao.Solucoes == TSolucoes::Indecidido` inside `Afinar`, since only there is the reason known. One option is to change the return type to an enum of outcomes. That would ripple into the call site and any other callers. Instead I'll add an `int32_t&` accumulator parameter and bump it in the non-`Varias` branch. The boolean result and the control flow stay exactly as they are. I add the comparison result (0 or 1) rather than plain incrementing. Other non-`Uma`, non-`Varias` outcomes, probably a "no solution" value if the enum has one, must not count as undecided. I should check what else `TSolucoes` contains to be sure that branch can hold more than `Indecidido`.

In `main`, a per-side `indecididos` starts at zero next to the other counters and is passed by reference. The `printf` then gains two fields: the undecided count and `CLimiteNos`. I don't know `CLimiteNos`'s exact type, so I cast it to `long long` and print with `%lld` to stay portable. I also need to look for any other callers of `Afinar` in the project, because the new parameter has no default and they will have to supply a counter.

A test should check a few things. The count stays zero when every draw resolves or exhausts its steps. It rises by exactly one per draw that hits the node limit, since `Afinar` returns right after counting. A step-exhausted draw adds nothing. With a tiny node limit, the undecided count should approach the number of draws, and the summary line should show both numbers correctly.